A failed apply of a client's changes is undone in memory. That does not help when a station is killed or crashes halfway through writing its changes. The tables are then left partly updated, and other stations go on to read and build on those half-written records. A station that dies mid-save should leave nothing behind. Its partial writes should be undone before any other station next applies changes or shows data.

Today ApplyPlan does its checking and locking in phase 1. In execute it writes the steps in order, and if one fails, rollback puts back the before images and marks appended records deleted. All of that lives in the process's memory. If the process dies between two writes, nobody knows what to undo. My plan is to journal each write before it happens. For updates and deletes the journal entry holds the record number, the before image and the new bytes. For appends it holds the record number the append will get. That number is recordCount()+1, and I can trust it because the append lock has been held since phase 1. I'll give ApplyPlan a journal pointer through setJournal.

The journal is finished when execute succeeds, and also when an in-memory rollback fully succeeds. It is abandoned when that rollback itself fails, so the next station finishes the undo. DataSetProvider::applyUpdates runs recoverAbandoned before it reads anything, then begins its own journal and throws an Engine error if that fails. The result is kept in m_lastRecovery behind a lastRecovery accessor. TDMAIN runs the same recovery at startup, unless the launch was refused. Tests should use setWriteFault and a deliberately abandoned journal to check that the next apply restores the before images and removes the orphaned appends.